The pack command still carries its own file plumbing. It has a private whole-file reader built on ifstream, and it writes through the old atomic-file helper under tools. Meanwhile sim and flash are moving onto the shared platform file and signal code. Every command also repeats the same four lines to print its help. Pack should read section files and replace the output file through the common platform layer, and handle help the same way as the other commands. Behaviour and messages should stay the same.

Today BuildImage reads each section with a local ReadWholeFile. It opens an ifstream in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. RunPackCommand writes the image with WriteFileAtomically from tools/AtomicFile.h and treats a false result as failure. I'm moving file access into platform/Files.h, so pack should use platform::ReadWholeFile and platform::ReplaceFileAtomically and drop its copy. The ifstream and iterator includes then go away.

The platform functions have a different shape. ReadWholeFile takes an int out-parameter for the error code. ReplaceFileAtomically returns an int where zero means success, so the check becomes "!= 0" rather than a negated bool. It is easy to get that inverted, and sim needs the same flip. For now I only pass a local readError and ignore it. The user-facing text stays "не удалось прочитать файл раздела «path»", and the write failure still reports "не удалось записать «Out»". Folding the errno into those messages could come later, but it would change the output, which is out of scope here. An empty section file should still read as an empty string, not a failure, and I'll need to check that the platform reader keeps that.

The help boilerplate becomes ShowHelpIfAsked(kPackCommand, args, out), which returns true when help is requested. It is a shared helper next to AsksForHelp, used by every command, so the usage text and exit status stay identical. Tests should pin down four things: "pack --help" still prints the usage with status 0, an unreadable section still gives the same message with status 1, a failed output write still reports the write error, and a successful run produces byte-identical output.